The report a cache deletion hands back to the main thread is defined as its own struct in the delete-operation header, apart from what the cache-level deletion produces. There should be one definition of that result, so the two cannot drift apart.

Today `DeletionReport` is a struct of its own in this header. It has `opened` (whether Cache.db could be opened), `deleted` (the items that left their cache) and an optional `qint32` `databaseError` (the latest failure that kept an entry). The cache-side deletion code probably builds the same facts, and then they get copied into this shape. I'd rather make `DeletionReport` an alias for `CacheDeletion::Outcome` than keep two parallel structs. Keeping the name lets `DeleteOperationDelegate` and its callers keep their signatures. This header then only needs to add cache/CacheDeletion.h to its includes, and `<QtGlobal>` and `<optional>` can go.

The outcome must still carry the same meaning. It holds the deleted items and the database failure to show, and a failed open must mean nothing was deleted. Every reader of `opened`, `deleted` and `databaseError` still needs a look, in case `Outcome` names or types these fields differently. A test should pin down three cases. When Cache.db cannot be opened, the report lists no deleted items. A database failure reaches the delegate. Items that stayed whole are not in the deleted list.